In the receive appender, the "unsent bytes" view is rebuilt by hand in several places by slicing pending_ at pendingStart_. The scrollback slack cap and the slice character size also repeat the same 40 Ki number with only a static_assert tying them together. This is a tidy-up with no change in behaviour: these should be expressed once, so that they cannot drift apart.

Today InsertSlice, TrimDue and FewLinesPending each write QByteArrayView(pending_).sliced(pendingStart_) to get the bytes that are queued and not yet shown. InsertSlice then narrows that to n bytes for the renderer, and the other two count line breaks in it. The expression is easy to get subtly wrong, for example by forgetting the offset. So I'll give the class one private const helper, PendingBytes(), in the header, and have all three sites call it. InsertSlice uses PendingBytes().first(n). That is equivalent because n is capped by Pending() in the std::min just above. The header will need QByteArrayView included.

The same cleanup applies to the 40 Ki constant. SlackCharacters() hard-codes 40 * 1024, and SliceCharacters repeats it, guarded by a static_assert. I'd rather have ReceiveScrollback own one named constant: the most characters a single trim removes. SlackCharacters() takes its min against that constant, and SliceCharacters is defined as it, so the assert becomes unnecessary. The comments should point to the constant instead of restating the number. Nothing observable should change. Existing tests of trimming and insert pacing should keep passing. A compile-time check that SliceCharacters equals the slack cap for the default scrollback is worth keeping in mind.